After `clean --real`, nothing records which files went to the trash, which went to the holding folder and which were deleted. A user has no way to list past runs or to put files back. I want a `runs` command that lists recorded clean-up runs, with counts and how much can still be restored. I also want an `undo` command that restores a run's trashed and held files. Like `clean`, it should be a dry run unless `--real` is given, and both commands should support `--json`. Mistaken clean-ups then become recoverable instead of final.

Today `clean --real` acts on each file by trashing it, moving it into the holding folder or deleting it. It writes a human-readable log to Tidax.LOG.TXT in the data folder. That log is prose for people, and I don't want to parse it back. It holds Windows paths rather than the host byte paths and trash names that restoring needs. Host names may not be valid UTF-8, and a Windows path can hold a line break or a quote, so rebuilding paths from text would lose information.

So each real run gets its own journal: one line per file action, written as the action happens. Each line records the kind (trashed, moved or deleted), the Windows path, the host path and the file's identity. Trashed entries also carry the drive root, trash folder and trashed name, and moved entries carry the held path. Host bytes are percent-encoded, so any byte string comes back exactly. The run id comes from the start time, for example 20240501-101112. A close record marks the run finished, so an interrupted run can probably still be listed but shows as unfinished. Undo then reads the journal rather than the log. It restores through folder handles opened one level at a time below the drive root without following links, so a path is not looked up again partway through. It also removes emptied folders from the bottom up.

For the CLI, `runs` prints "No clean-up run has been recorded." and exits 0 when there are none. Otherwise it prints a numbered line per run with its id and a summary. For the run in the test, the summary reads "3 files: 1 to the trash, 1 to the holding folder, 1 deleted; 2 can be put back (120 bytes)". With `--json`, each run carries `id`, `trashed`, `moved`, `deleted`, `restorable`, `restorable_bytes` and `finished`. `undo` with no argument takes the latest run, or it takes a run id. It follows the same dry-run convention as `clean`. Without `--real` it prints "would put back   <path>" for each file and notes that nothing was moved. With `--real` it restores the files and appends an undo log to Tidax.LOG.TXT under a "Tidax 2013 Undo Log - " header.

The edge cases to handle are these. Deleted files cannot come back, so undo reports them as deleted and does not try. Once a run is undone, its restorable count must drop to 0, or a second undo would try again. Usage errors exit 2: `undo` with nothing recorded, an unknown id like 7, two positional arguments, `runs` with any positional argument or with `--real`, and `undo --yes`. `--yes` is probably a `clean` option, and undo should not silently accept it.

Besides the journal and undo code, `clean` has to open, write and close the journal during a real run. Dry runs should probably leave no journal, since there is nothing to undo. The command dispatcher needs the two new verbs and their argument checks.

The CLI test should start with three files of 100, 20 and 3 bytes in three types at levels 0, 1 and 2, so one real clean trashes one, holds one and deletes one. It then pins down the empty-state output and exit codes, and the JSON counts including 120 restorable bytes. It checks the text line starts with the index and id and contains the summary sentence. It checks that a dry-run undo leaves the trashed file missing, and that a real undo by id restores both files' bytes while the deleted one stays gone. It also checks the undo log header and that restorable becomes 0 afterward. A loop over the bad invocations should check each exits 2.